A word game's typing screen and results need their own colours. Typed letters need a tile colour, and answers judged right or wrong need theirs. Clues need to stay readable on dark pictures, and the results bar needs colours for its right and wrong shares and its counters. Today the shared palette has none of these, so each window would choose its own and they would drift apart.

The shared colour header holds named inline QColor constants, each with a comment saying where it is used: pink for an entry with text it cannot accept, sky blue for separators and markers, and gray and cream for the gallery. It also holds a full palette handed to every window, so nothing picks up the desktop's colours. The typing and scoring screens need more colours than it offers. I want them to take theirs from this one place, not from literals scattered through their painting code.

I am adding pairs for each state: a strong tile colour with a pale colour for the letters on it. Orange goes with peach for a typed letter, green with mint for a right one, and red with blush for a wrong one. I also add a mist tone for clues and definitions over dark pictures, pure red and lime for the two shares of the results bar, and a dark ink for the counters drawn over that bar. They are plain constants, not palette roles, because they are specific to tiles and bars and not to widget roles. The screens that draw these parts probably still need to switch to the new names. A test could check the tile/letter pairs for contrast, or compare rendered tile colours.